The grid's "save to Excel" does not behave like the rest of the program. It carries its own hook for asking the save file name, it converts the "Caption|*.ext" filter to Qt's form by itself, and when a save fails it hands the error text back through an optional out-parameter that callers can easily ignore. The result is that a failure can pass without a word to the user. It should ask for the file name through the program's common file-dialog service, with the caption "Farklı Kaydet" and the Excel filter. On failure it should show the Turkish error in the program's usual error box. A cancel should stay silent.

Today `TGridView::SaveToExcel(QString *error)` reads a static `TAskSaveFileName` from `SaveFileNameAsker()`. If none is set, it falls back to `DefaultAskSaveFileName`, which calls `QFileDialog::getSaveFileName` with the filter run through `QtFileDialogFilter`. The error from `ExportToExcel` goes only into the caller's pointer, which defaults to null. So the grid keeps its own dialog seam, with the static `SetSaveFileNameAsker` and the `std::function` type in the header, and it leaves reporting to each caller. The program already has a shared file-dialog service and error box in uiservices.h. Routing through those gives one place for tests to record requests and messages, and it removes the grid-local hook.

I plan to build a `TFileDialogRequest` with Caption "Farklı Kaydet" and Filter `ExcelFilter`, then call `FileDialogs().GetSaveFileName(window(), request)`. The filter stays in the "Excel|*.xls*" form, so the Qt conversion probably now lives in the service. That lets me drop `QtFileDialogFilter` from the export header and its check in the test. An empty answer still means `Cancelled` and shows nothing. On failure I collect the error into a local string and pass it to `ShowErrorBox`. The method then takes no argument. `ExportToExcel` keeps its optional error pointer for callers that want the text themselves. Any other caller of `SaveToExcel(&error)` or `SetSaveFileNameAsker` needs a look and an update.

The test should switch to the recording UI. A queued name should produce exactly one save request carrying the Excel filter, write sepet.xlsx and show no message. With nothing queued, the result should be `Cancelled` and there should be no message. A path under a missing folder should return `Failed` and give exactly one Error message starting with "Excel dosyası kaydedilemedi". That missing folder should not exist afterwards.